The "?" help button is shown by a condition on the language code that differs from window to window. Some windows also accept an empty code, and the login window accepts only "de". Every window should show help under one shared rule for when help exists in the current language. Then the buttons behave the same and the rule can change in one place.

In this lookup window the constructor of TNachschlageFenster shows the help button when sSpracheKurz is empty or equals "de". That test sits inline, and the other windows each repeat their own copy. The login form and TfrmAuftragNeu check only "de" and would hide help when the code is empty. TfrmAktuell uses the same test as here. These copies have already drifted apart, and keeping them in line by hand is what went wrong. I'll call one shared predicate, hilfeInSprache(), in every window instead of adjusting each literal. Where it lives and exactly how it treats an empty code still need a look. The click handler, zeigeHilfethema with the window's hilfeThema, stays as it is.

Every other window that builds btnHilfe has to move to the same call at the same time. Otherwise the mismatch only moves somewhere else. A test should set sSpracheKurz to "de", to empty and to some other language. For each value it should check that every window's btnHilfe visibility matches hilfeInSprache().